The main window's reading log does nothing yet. Decoded readings never reach the "Tarvodb" table or the grid. The Record menu's limits, New, the sampling interval, opening an old data file, Save As and Print are all empty handlers. The program is unusable as a data logger until these work. Readings should be logged according to the Repeat and sampling-interval controls and the chosen record limit, and shown in the grid. Users should be able to save the log as a Paradox or text file, reopen old files, empty the log and preview a printed report. A missing or unreadable log table should be reported, and the meter link and views should keep working.

Right now every log entry point in the window is a stub. `openLogTable` just sets `m_logOpen` and returns true, and `INDataToTable` is empty. So are `TrecordTimer`, `RecordSITimeChange`, `RecordNewClick`, the six limit items, `SpeedButton2Click`, `saveasClick` and `BtPrintClick`. `FormCreate` returns early if `openLogTable` fails. That has never mattered because it cannot fail, but once the table is really opened, a missing "Tarvodb" would skip `resetChart`, `resolveProfile` and everything after it. That would leave a window with no meter link. I drop that early return. The failure is shown in a box and the rest of start-up goes on, and a closed log simply takes no readings.

I keep the rules out of the window. A `ReadingLog` member owns the table and the record counters. `NextRecordNo` and `RecordLimit` move from `m_state` to `m_log`. It takes a `LogSettings` the window fills from `RepeatSet`, `RecordSI` and `RecordSITime` at each call, and it returns an error string instead of showing anything. That keeps the handlers thin: each forwards the call and calls `showError` when the returned text is non-empty. The rules can be tested without widgets. The log looks in the current folder first, then beside the binary, then in `../share/vorlatt` relative to it, which covers both the build tree and an installed layout. `cs123` hands the session the program folder.

One edge case is the error box during logging. `QMessageBox::critical` runs a nested event loop, and frames keep arriving. A log that cannot take a reading would then open a new box for every frame. So `reportLogError` sets `m_logErrorShown` while its box is up, and `INDataToTable` returns early while that flag is set. Readings in that window are dropped rather than queued. In `RecordNewClick` the information box comes before the log is emptied and cannot cancel. Readings logged while it is open are cleared along with the rest.

The grid gets a `LogTableModel` over the log with the 12-pixel display font, set on `DBGrid1`. It probably needs `DBGrid1` promoted to a `LogGridView` in the form. Destruction order needs care. Members are destroyed before the QObject base deletes its children, so the model would outlive `m_log` while still listening to it. I delete the model explicitly in the destructor, after `closeLogTable`. The limit items get one `setRecordLimit(i)` that checks exactly one of the six actions and passes `kLimitItems[i]` to the log. The save and open dialogs come from `DataFiles` and are kept as members. `saveasClick` clears the file name each time, then picks a Paradox or text writer by the chosen name. For text it shows an information box unless the engine reported an error. Printing builds a `LogReport` on the table and runs a modal `ReportPreview`.

The header needs the new members and the two helpers, and `m_logOpen` probably goes away. Any other users of `m_state.NextRecordNo` or `RecordLimit` still need a look.

Tests should drive a real pseudo-terminal through the window. They should check that distinct frames become grid rows with the right texts. They should save through the real dialog to both a Paradox name and a text name and compare the output. Opening an old file and saving it as text should work, and a failed open should leave the current log intact. New should empty the log. Each limit item should check only itself and set the limit. The preview should page through the report. Finally, a missing log table should still let the window start and connect to the meter.